When the application changes the strength of a force, for example by moving a shape to another level or to Off, it deletes every effect and creates new ones. The servo treats each new effect as unrelated to the old one. Its proxy starts over and its force ramps in from nothing. Deleted effects also vanish at once. The user feels a drop or a jump at a wall that did not move. I want a wall that is the same wall in the same place to carry on smoothly, with its strength moving from old to new. Effects that go should fade out, except when the device is closed, where every force stops at once.

Today the scene renderer takes a snapshot and an array of tracks, and tracks[i] renders snapshot.effects[i]. A track holds an id, a placement, a proxy state, a gain and its last output, but no model of its own. In MatchTracks the servo forgets any effect missing from the new snapshot. A new id gets a fresh track placed at its target, with the moment it was first seen. So when the application makes a wall anew for a level change, the old proxy is thrown away and the new effect ramps up from zero gain. In the tracked ellipse and enclosure code, a wall that cannot push returns early without following the probe. After the Off level it therefore has no idea which face the probe entered from.

I give each track its own KesEffectModel. A leaving track can keep rendering the last model of its effect, and a track that is taking over can render a blended model. I add KesRenderTracks, which renders tracks by their own models, and KesRenderScene stays as the snapshot form. I do not copy snapshot models into the tracks on every tick, because that would cost more than rendering. Both public calls should go through one internal routine that reads from either the snapshot array or the track's model. Tracks also get bLeaving. A fading wall is no longer part of the scene the user is building, so crease resolution must not let it and a live wall give way to each other.

Whether a new effect continues an old wall needs helpers I can test. KesWallPushes says whether a wall has stiffness and saturation. KesEffectPlays says whether the wall pushes or a condition acts. KesSameOutline requires the same kind, the same drawn outline and the same wall width. KesSameFaces adds that every face sits in the same place. The awkward case is a stiffness of zero: the sign of the stiffness places the faces, and the Off level has no sign. So KesSameOutline must not compare faces of a wall that pushes nothing. KesWithFacesOf then lets such a wall keep the old faces with its own strengths. In the servo, a takeover also needs the same target rectangle and a wall kind other than None. KesBlendStrengths moves wall and condition strengths a fraction w of the way from old to new and leaves places and sizes alone. A condition of a different kind or layout stays as it is rather than being mixed into nonsense.

The tracked code has to keep following the probe when the wall cannot push. The early return for a wall that cannot push should move after the face and reference updates, so the face of entry is known when strength returns. No contact force should be produced while it cannot push.

Closing the device is the exception: nothing should fade. The snapshot gets bClosed, and the servo treats a closed snapshot with leftover tracks as a change even when its live count matches. In the servo, first-seen times become a small life record per track, and claimed tracks are marked so unclaimed ones can become leaving. A ramp interrupted part way is resumed from a start time worked back from the current gain. Since this header now uses std::size_t, it includes cstddef.

Tests should check KesSameOutline and KesSameFaces symmetrically on pairs of discs: equal, different strength, stiffness of opposite sign, zero stiffness, different width or wall width. They should also confirm that KesWithFacesOf yields the faces of one wall with the strengths of the other. Further tests should cover a level change keeping the proxy and force continuous, a fading effect that does not crease with live walls, and a closed snapshot that drops every force at once.